In the main window, the Player, Ptble and About menu entries do nothing when clicked; only Exit is hooked up. Choosing these menu items should open their matching side windows, so users can reach these screens from the menu.

Right now the quelm constructor builds the layout, creates the StartupShutdown helper and calls wireHandlers(), and that method wires just one action: controls.mnuexit to startup_->mnuexit_Click() through onTriggered. The controls.mnuplayer, controls.mnuptble and controls.mnuabout actions exist but are never connected, so triggering them has no effect. What's missing is an owner for the side-window behaviour. I'll give it its own object, a windows::SideWindows built from context(), instead of stuffing the handlers into StartupShutdown, which deals with startup and exit.

It's held the same way as startup_: a unique_ptr member, with a forward declaration in the header and the include only in this file. It has to be created before wireHandlers() runs. The lambdas capture this and look up sideWindows_ only when they fire, so that ordering is mostly for clarity. I'll wire each action through onTriggered with the handler names mnuplayer_Click, mnuptble_Click and mnuabout_Click, copying the Exit pattern. A test should trigger each of these actions and check that the matching SideWindows handler runs, and that Exit still goes to StartupShutdown.